Converting a result file to VTK only works once the simulation has finished writing it. If the file is still growing, the reader hits the end partway through a record and reports it exactly as it would a damaged file, and the run fails. I want a follow mode: convert the steps already there, wait while the writer adds more, and carry on. For this the reader has to tell "not written yet" apart from "broken". It also has to notice when the file has been rewritten or replaced underneath it, so a live run can be watched without restarting the conversion by hand.

Today, when the framing runs out of bytes, the reader calls `FailInside`, which passes a "the file ends inside …" message to `Fail`. That produces the same kind of error as a bad length or a short record, so a caller cannot tell a file that is still being written from one that is damaged. The other problem comes from writers like gfortran, which fill in a record's leading length last. While such a record is being written, its length reads as 0, and `Require` reports "holds 0 bytes, N are needed", which looks like ordinary corruption.

I'll make `FailInside` throw a distinct `FileEndsEarly`. Deriving it from `RunError` means every existing catch and message stays as it is, and only the follower has to catch the narrower type. It carries `needed_size`, the file size at which reading could get further, so the follower can wait for the file to reach that size instead of re-parsing on every small growth. Each call site of `FailInside` now has to supply that size, so I still need to go through them in the implementation and work out the right offset for each.

The zero-length case needs care. A record whose leading length is 0 in the middle of a complete file really is broken. So I only treat it as unwritten when the caller allows it through `AllowUnwrittenLengths`, when the length is exactly 0, and when the bytes left after `data_start_` are no more than `needed` plus 4. In other words, the file ends before the record's fields and its trailing length could fit. In that case no particular target size is known, so I pass 0 and the follower simply retries. With the allowance off, the current message stays.

Following a file needs a few more pieces from the reader. `RefreshSize` looks the size up again and drops the buffered bytes, which may be stale or stop short. Skimming checks records by their lengths alone and never reads ahead past what a length needs, so waiting on a partial step does not read into bytes still being written. `BytesAt` reads at any offset without disturbing the buffer and returns fewer bytes at the end; the result file uses it to compare saved header and tail samples and catch a rewritten file. `PathStillNamesFile` catches a removed or replaced file. `FileSize` exposes the size for the progress line while it waits.

Tests should check several cases. A file cut inside a record throws `FileEndsEarly` with a sensible `needed_size`. A wrong length in a whole file still throws a plain `RunError`. A trailing zero leading length is "not written yet" only when the allowance is on and the file ends soon enough; a zero length with plenty of bytes after it still fails as before. `RefreshSize` lets reading continue after the file grows, and `BytesAt` returns a short string at the end of the file.